The tests for the generated sound files carry more scaffolding than they need. Each file is read through a small struct with a rate, a channel count, the samples, and helper methods. The format checks sit apart from the loading, and two tests walk the same files twice, once for level and offset and once for silent ends. I want the tests simpler and shorter while still pinning down the same things. Every file must be 16-bit mono at the game's rate, loud enough with headroom and free of offset. The cues must start and end in silence, and the wind must loop without a seam or a dropout.

Today `load` fills a `Sound` struct with the rate and channel count SDL reports, plus the samples as fractions of full scale. `Sound` also has `seconds()`, `peak()` and `rms()`. Only `load` checks the format (AUDIO_S16LSB). The rate and channel checks live in `EverySoundIsAMonoWavAtASensibleLevel`. `CuesStartAndEndInSilence` then loads every file except the wind a second time and tests length, end samples and edge RMS. The wind test reads `s.rate` to size its quarter-second windows.

The rate and channel count are not really data. They are a requirement: every file must be 22050 Hz mono. If `load` asserts that, together with the sample format, nothing downstream needs to carry the rate. A single `kRate` constant can size everything. `load` can then return a plain `std::vector<double>`, and `rms` becomes a free function over a vector and a range. `seconds()` goes away because durations become sample counts: more than `kRate / 10` samples instead of more than 0.1 s, fewer than `kRate * 5 / 2` instead of under 2.5 s, and more than `2 * kRate` for the wind. `peak()` goes away because the one test that needs it can work it out in the same loop that sums the samples for the offset check.

I could keep the struct and only add the checks to `load`. But a struct whose fields are always the same constant invites code to read them as if they could vary. A vector keeps it plain that the format is fixed. I also considered keeping two tests over `kFiles` and calling `load` in each. Merging them is simpler: one loop loads each file once, checks the peak between -12 and -5.5 dB and the mean offset under 0.002, and then skips `wind.wav` before the cue-only checks. The test name should say it covers both level and silent ends.

Some edge cases need care. If SDL fails to load a file, `load` adds a failure and returns an empty vector. The size assertion (`ASSERT_GT` against `kRate / 10`) then stops the test before `front()` or the edge windows touch an empty vector. This floor applies to the wind too, which is harmless since the wind test asks for over two seconds anyway. I read the sample count as `length / 2`, so a stray odd byte is dropped, as the old `i + 1 < length` loop did. I will cast the little-endian pair as `buffer[2*i] | buffer[2*i+1] << 8` to int16_t. The shift binds tighter than the or, so this matches the old parenthesised form. The last-millisecond window is `s.size() - ms` with `ms = kRate / 1000`, and the size floor guarantees it is in range. I need `<algorithm>` for `std::max` now that the peak is computed inline.

In the wind test, the neighbour-step sum can square the difference inline. The level-dropout loop uses `kRate / 4` windows against the overall RMS, with the same -10 dB floor. The failure message reports the second as `i / kRate`.

What the tests should still pin down: every file is 16-bit little-endian, mono, at 22050 Hz; its peak sits in the given dB band; it has no DC offset. Each cue is between a tenth of a second and two and a half seconds long, starts and ends near zero, rises from under a quarter of its peak in the first millisecond, and is nearly silent in the last. The wind joins seamlessly and never drops more than 10 dB in any quarter second. The thresholds stay as they are. Only how they are reached changes.